Text width estimates for drawing text are too rough. Every character gets one of three fixed shares of the height (0.4, 0.5 or 0.8), so wide letters like W and narrow ones like t come out the same width. Every "%%x" drawing code is also counted as one 0.8-wide sign, even the strike, over- and underline toggles that take no room. Widths should follow the sheet font's real per-character advances, and each drawing code should be measured by what it actually draws, so that layout and fitting of text are right.

Today Advance is a small switch. Punctuation like '-', '/', parentheses and '=' get 0.5. Space, '.', ',', ':', ';', '\'', '!', '|', 'i' and 'l' get 0.4. Everything else gets 0.8. In TextWidth, any '%' followed by another '%' and a third character adds a flat 0.8 and skips three bytes. Both are guesses, and they drift a lot on real text.

I want a table of advances for the sheet's font, stored as thousandths of the text height and sorted by code point. It goes in a generated include, common/textadvances.inc, which also defines kUnknownAdvance as the fallback for code points it lacks. That file still has to be produced and checked. The table must be strictly sorted for the lower_bound lookup to be correct, and kUnknownAdvance must be defined there. A sorted array with a binary search keeps lookups cheap and avoids building a map at startup, so I prefer it to growing the switch.

For the drawing codes, %%c, %%d and %%p map to the diameter, degree and plus-minus signs in either case, and %%% to a per cent sign. %%k, %%o and %%u are formatting toggles, so they add nothing. An unknown code is probably drawn literally, so it counts as two per-cent signs plus the third byte. That byte is cast to unsigned char so a high byte does not wrap to a huge code point. Tests should check a few known table values, an unknown code point falling back, every drawing code in both cases, and an unrecognised code.